The edit field's description of what a field accepts is called a "spec" everywhere: the type, the setter, the factory helpers and the dialog helpers. The name is vague. Rename it so that callers read it as the rule a field enforces on input. Behaviour should stay the same.

Today the dialog base class builds fields through MakeField and MakeNumberField, each taking a const CZo_Edit::Spec&. MakeField applies the spec with SetSpec only when the type is not Text or digits is above zero, so a plain text field keeps the line edit's own settings. The helpers TextSpec, IntSpec and DoubleSpec produce these values. The word "spec" does not say what it constrains. "Rule" reads better at call sites such as MakeNumberField(..., IntRule(6, 1, 30)). I am doing a pure rename and leaving the semantics alone, including that skip condition.

The rename has to land together in the edit class, the dialog header and its implementation, and every caller. That includes the ZoEdit table test and the Built dialog test fixture. Any other dialogs that use the old names probably need a search too. The existing tests should pass unchanged apart from the names. In particular, an empty field must still read as -1, distinct from a typed "-1", for the int, double and text rules.